The editor's format menu can make text bold, aligned or listed, but it cannot make a link. Users who write things like "記事はこちら: ペタリオ" want to select the words and give them an address with Ctrl+K. They also want to change or remove an existing link the same way, and to keep the link through save and reload. Hovering over a link should show where it goes. Ctrl+click should open it in the desktop's program, while a plain click keeps editing. Only web and mail addresses and ordinary existing files should ever be opened. Programs, desktop entries and odd schemes must not be.

Today `fillFormatMenu` takes a plain `QTextEdit` and fills the menu with character formats, alignment and the two list styles. Nothing touches anchors. The editor does not react to the mouse over an anchor, and a click on one only moves the caret. The feature has three parts: a menu action, hover feedback and opening on Ctrl+click. Each needs something from `RichTextBox`, so the menu function has to take a `RichTextBox` and not a bare `QTextEdit`.

For the action I need to ask the user for an address. A dialog inside the menu code would make it hard to test and would tie the menu to UI policy. So I pass in a callback that receives the current address and returns the answer. A null string means cancel. An empty string means remove the link. The main window will wrap `QInputDialog::getText` in its `waitForUser` helper and map a cancel to null. The editor gets `setLink`, `linkAtCursor` and a static `openable`. With no selection, `setLink` grows the cursor to the anchor fragment the caret sits in. It merges anchor, href, underline and the link colour in one `mergeCharFormat`, so it is a single undo step. `linkAtCursor` looks one character past the selection start, because the char format at a position describes the character before it.

Opening needs care. A plain click has to stay an editing click, so only a left release with Ctrl, no selection, an anchor under the mouse and an address that passes `openable` goes to `QDesktopServices::openUrl`. `openable` accepts only valid http, https and mailto addresses, and local files that exist, are not executable and are not `.desktop` files. Everything else is refused: scripts, smb and missing files. Hover tracking keeps the last href so that `linkHovered` fires only on a change. It also switches the viewport cursor, and the main window puts the address plus a Ctrl+click hint in the hint panel.

I need to check the edge cases. A caret at either end of a link should still count as inside it, so the fragment test includes both ends. Removing a link has to clear the foreground, not leave link colour behind. The answer should be trimmed before it is applied. The RTF writer and reader probably need a look to be sure anchors survive a save, because the test relies on that.

The menu-listing test elsewhere needs a separator and the "リンク...=mnu_link Ctrl+K" entry after the list items.

In this test file I want two things pinned down. The first is one scenario on a shown, active window. Select ペタリオ and trigger `mnu_link`. The callback should be asked with an empty current address. Round-trip through `rtf::write`/`rtf::read` and check that position 9 carries the href and position 13 does not. Move the mouse over the link and expect exactly one `linkHovered` with the address, and the hint panel showing it. I register a URL handler for https and file in `initTestCase`, so opening only records the URL. A plain click must record nothing, and a Ctrl+click must record exactly that URL. Then, with the caret in the link, trigger again with an empty answer. The callback should see the existing address, and the anchor should be gone. One undo brings the anchor back, and a second undo gives the original HTML. The second thing is a data-driven `openable` table. It uses real files in a temporary directory that lives for the whole run: a picture, an executable script, a desktop entry, a missing file, plus the web, mail, javascript and smb cases.